When an extraction fails, the CLI prints only a generic "解凍に失敗しました" line, so the user cannot tell which entries were refused or why. The archive layer now keeps a multi-line explanation that can list refused names. The CLI should print that explanation to stderr, one line per line, without letting a hostile entry name drive the terminal.

Today the failure branch of Extract writes one fixed message to stderr and returns kExitExtractFailed. It only adds "(作業ファイルを作れません)" when nResult is -2. The archive object already holds an explanation in GetLastMessage(), reached through cArchive.Unify(). The archiver now builds that text as a heading followed by one refused name per line, separated by '\n'. It may also carry the tool's own output. None of this reaches the user. I want to print it after the generic line. The names in it and the tool output cannot be trusted, so each part goes through AppendPathText, which this file already uses to write names with their control characters spelled out.

If I passed the whole message to AppendPathText at once, the '\n' separators would probably be escaped too and everything would collapse onto one line. So I split on '\n' first, escape each piece, and add a real newline after it. A small SplitLines helper does the split. It gives nothing for an empty message, so nothing extra is printed. It drops a single trailing newline but keeps empty lines in the middle. A stray '\r' from the tool stays inside its piece and is handled by AppendPathText. A CLI test should check that a refused name holding a control character appears escaped on its own stderr line, under the generic failure line.